The sand-class tests do not fully pin down the grading table. A bound shifted by one float, or a class description whose wording changes, could go unnoticed, especially where a check reads its expected values from the very table it is checking. I want every class range and its description, as a user reads them, checked at both ends and just beyond.

ClassOf maps a fineness modulus to an optional class description. The existing BoundsBelongToTheirRange test already confirms that 3.7000003f has no class. What nothing checks is each class at both its bounds against a literal description, or each gap between classes from both sides. Expectations drawn from the table would only repeat whatever the table says, so I write the four descriptions out verbatim, down to the exact characters a user sees. The ranges go in as literals too: coarse 3.7 to 3.1, medium 3.0 to 2.3, fine 2.2 to 1.6, extra fine 1.5 to 0.7.

For each class I use four rows of one shared table: the next float outside the upper bound, the upper bound, the lower bound, and the next float outside the lower bound. Comparing with value_or("") lets a row expecting no class sit beside rows expecting a description, and streaming the modulus into each failure tells me which row broke. Float bounds such as 3.1f are not exact decimals, so the neighbours must really be adjacent floats and not just nearby decimals. I assert that with std::nextafter for 3.7 upward and for 3.1, 1.6 and 0.7 downward. That guards the claim that a value one step outside falls out of the class. The gap rows, such as 3.0999997f and 3.0000002f, also confirm that the space between two classes belongs to neither. The file probably needs <cmath> and <string> for nextafter and std::string, which I still need to check.